Loading a panel.cfg is fragile and strict in the wrong places. Every window's background bitmap is read whole and decoded, even for hidden windows and however large the file. A window with no file= gets the warning placeholder instead of its background_color. A size_mm with only a width is ignored. A gauge given only a height is treated as if no size were given. A module!gauge entry naming a subfolder, such as twin\rpm_gauge, is not found. Panels should load within sensible bounds, honour these settings, and warn about gauges placed wholly outside their window.

Today Panel::Load opens each window's file= with an ifstream, pulls every byte in through istreambuf_iterator, and hands the bytes to render::decodeBmpFile, whether or not the window is visible. Nothing limits the file's size or the bitmap's pixel count. Two windows that name the same bitmap each read and decode it. An empty file= is treated as a problem: it gets the grey placeholder and the "names no background" warning. A window that legitimately relies on background_color or pixel_size is therefore reported as broken.

I want one object per panel to own the backgrounds. It keys them by weakly_canonical path, so that OK.BMP and ok.bmp resolving to one file are decoded once. It checks the header before decoding anything. For a visible window it reads at most 64 MB, and refuses a larger file outright, naming the byte count. For a hidden window it reads only the first 64 bytes, takes the width and height from them, and returns a plain black picture of that size, since nothing will draw it. The 12-byte core header keeps 16-bit dimensions at offset 18, and a negative height means top-down, so I take the absolute value. A missing "BM" signature is rejected, and so is a width × height above 16 million pixels. A running total across the panel stops at 64 million pixels. When the total would pass that limit, I fall back to a plain picture, or to a 1 × 1 one when even that would pass it, and warn rather than fail, so the panel still loads.

The plain background becomes a real choice rather than an error path. With no usable file, I size it from size_mm when it has both numbers, else from pixel_size, else from the width with a 4:3 height. With none of these I use the defaults. The last two cases get a warning of their own when there is no other problem. The colour is background_color, black when absent. The placeholder colour is kept for the case where a named file failed. When size_mm gives only a width, the height in millimetres follows the background's proportions instead of being dropped. The "1 mm per background pixel" warning now fires only for gauges with neither a width nor a height.

For gauges, a height alone now sets the width from the gauge's own fw/fh proportions, mirroring the existing width-only case. For placeholder gauges the height stands in for a missing width. After placement, I warn when the box lies wholly outside the background, using int64 arithmetic for x + w and y + h so that large coordinates cannot overflow.

In GaugeIndex::inModule, a module containing / or \ goes to a folder lookup. I add .gau when it is missing, normalise the separators, and reject a leading slash or any .. segment, so that the name stays under the gauges folder. I then find the file case-insensitively with FindFile. If a gauge name is asked for, I check it against StaticGaugeName of the loaded PE. If that read throws, I return the path anyway, so that Module::Load reports the failure in its usual words. I also move config.passedOver into the panel, and the header needs the passedOver accessor along with Warning from its own header.

Tests should pin down a few cases. A truncated bitmap in a hidden window loads without a warning, while the same file in a visible window warns. A file of 65 MB warns with its exact byte count and "at most 64 MB", and is drawn plain at its size_mm. A 5000 × 4000 header is refused as over 16 million pixels. Two spellings of one file both load.